Redrawing waveforms is slow. Each time an offset or cursor moves, the same few waveform blobs are read again from the database, because blob values are never kept. The last few blobs read should be remembered so redraws are fast. Memory should stay small for large libraries, and every view must still see fresh data after any edit.

Right now TableSource::value sends non-blob columns through cachedRow. For a blob column it prepares a fresh SELECT by rowid on every call. A redraw reads the current waveform and the three compare ones at each step, so every step costs those queries again. I'll keep a small list of the most recently read blobs, keyed by rowid and column. When the list is full the oldest entry is dropped, and a blob larger than a waveform (64 KiB) is never kept, so a library of big blobs still costs little. A full per-row cache like cache_ would grow with whatever gets scrolled past, so I won't use one.

Freshness is the risk. The blob list has to be emptied wherever cache_ is: in clear, in load, and when the table's generation has moved on. So the generation check moves into a shared step, and relist forgets blobs per key along with rows. The test has to show that views over the same table see each other's blob writes, and that a view sees its own posted blob while other rows keep the values they had before.